The diff command still reports its failures by gluing a file name to a message string by hand. This covers failing to open an input, failing to make a seekable copy of a piped right-hand input when keys are given, read faults while pairing, and failing to write the output. The shared opening, copying and pairing code now reports failures as structured errors that carry the path and the operation. The query command already reports them that way. The diff command should do the same, so both tools word and attribute errors consistently. Exit codes must not change.

Today each input is kept as a separate display name, a raw FILE pointer and an ownership flag. Opening calls OpenForReading with an out-parameter string and treats a null pointer as failure. It then complains with the name, a colon and that string. When keys are given, SeekableInput works the same way. After pairing, PairingResult hands back leftError and rightError strings, and each non-empty one is prefixed with its input's name. A failed flush is worded by looking up out.Error() in the generic category.

Those routines have moved on. SeekableInput now takes a named stream and returns a result of a FILE pointer. The pairing code keeps a named stream per side and reports a read result whose error already carries the stream's name. OpenForReading and PairStreams probably changed the same way, going by how the query command now calls OpenForReading. So this file has to follow them. The error text should then come from core::PathAndReason and core::Reason, not be put together here.

I'll replace the name and pointer in Input with a single NamedStream and keep the owned flag and the closing destructor. I could keep the loose fields and build a named stream at each call instead. I won't, because PairedStream holds a reference to the stream it is given, so the stream has to outlive the pairing. Keeping it inside Input, which lives for all of main, guarantees that. Standard input is wrapped in a successful result so both branches share one path. The name is only filled in on success, which is fine because the error itself now names the path. When SeekableInput hands back a temporary copy, I swap only the file pointer. The name stays the user's, so later read errors still point at the argument and not at the unlinked temporary file. The flush still comes before the side complaints, and failure is still judged only from the two read results. So output already produced is written before any error message.

Tests should check the message for a missing input file and for a piped right-hand input with keys when no temporary file can be made. They should check read faults on each side, and that a fault on a piped input names "(standard input)". They should also cover a write failure on the output. The exit codes should stay 2 for errors, 1 for differences and 0 otherwise.